When a download is paused, every transfer sits in the gate with its HTTP connection still open, so the server keeps sending and the line stays busy for the whole pause. A short pause should keep the connection, since reconnecting costs a probe and a request per segment. A pause that lasts should close it and resume later from the bytes on disk.

Right now wait_download_gate waits on the notifier ticket until a resume or a cancel arrives, however long that takes. A segment or a stream that has its response open therefore holds the socket for the entire pause. I want a second variant that takes a base::Clock and a hold duration, two seconds by default. It waits in short slices so it can read the clock again, and once the pause has lasted the hold it fails with a pause-release error. I am putting the clock into the same loop as an optional argument so the ticket-before-recheck ordering stays in one place. A separate polling loop would need its own copy of that ordering. The release is not a real failure, so is_pause_release has to tell it apart and exclude cancels.

Callers need to change too. Segments have to store and save what they have written before they return the release, skip their retry loop, and never have it override a real error in download_segmented. Streams should release only when file.total is known, because a stream that cannot resume would have to start over. The run loop has to treat a release as a free attempt. Tests should cover three cases: a pause shorter than the hold passes, a longer one fails with the release, and a cancel during the pause still gives a cancel.